A batch of picture-settings writes on the working copy opens a transaction at its first change and holds it until the batch ends. Intermediate values, such as a scale reset to 0 and then computed again, go to the connection as they happen. Whether anything really changed is then judged from the connection's change count and a re-read of the old values. The store should touch the file only when the outermost batch ends, and write only values that differ from those already stored. A print that is cut off, and the next print, should leave the working copy exactly as an uninterrupted print does. While a batch is open, reads and the window checks should see the values the batch has written.

Today `endBatch` takes `batched_` and asks `batchChangedNothing` whether to commit. That check relies on bookkeeping the writes leave behind: `before_` holds each touched value as it was, `changedRows_` and `addedRow_` record what was changed, and `changesAtBegin_` holds `sqlite3_total_changes64` from when the batch began. At the end it compares the change count and runs one `SELECT … IS ?` per cell, and it commits on any exception. This is fragile. It depends on nothing else on the connection counting as a change. Every intermediate write goes to the database inside a transaction that stays open for the whole print. And "put back as it was" is detected only after the fact. I could tighten that check, but the bookkeeping itself is the weak part.

Instead I keep what the open batches wrote in memory, in `pending_`, keyed by row (ID, IDOBJEKT), with a value per `G0Column`. When the outermost batch ends, I take the map with `std::exchange` and pass each value to a new helper, `store`. The helper writes a value only where it differs from the stored one, and the first difference lazily begins the single transaction. A failing commit still rolls back as the transaction goes. If the reset-and-recompute sequence ends on the stored value, nothing is written, and the sqlite include, the tuple and the Variant bookkeeping all go. Writes outside a batch probably still go straight through `store` with no transaction pointer.

Reads must now overlay pending values. `readG0` replaces each requested column found in the row's pending map. `hasG0` must count a window that is complete only once its pending values are merged in, so it reads the four IS NOT NULL flags per column rather than a COUNT. `hasAnyG0` needs the same overlay, which still needs a look. I also need to check how `readG0` treats a row that exists only in `pending_`. The tests should pin down several things. The commit count stays unchanged for a write of 0 and then the original value, and the batch reads those values back meanwhile. `hasG0` stays false until all four window columns are pending and is false for another picture. `hasAnyG0` turns true for the row that lacks XMAX. The killed-print run leaves content equal to an uninterrupted print, with one whole row for the cross-section.